To a screen reader, the two pathway diagram windows cannot be told apart. Both carry the same title as the exercise window, "Korvanel calculation", so switching windows gives no hint of which one has arrived. Inside a pathway window, Tab never lands on the diagram, so its description is never spoken. The gluconeogenesis window's title pane also has no name of its own. Each pathway window should announce which pathway it shows, the diagram should be reachable from the keyboard with its description spoken, and the title pane should identify itself as the title.

PathwayWindow builds Form2 (gluconeogenesis) and Form3 (citric acid cycle) from a PathwayLayout table. Each entry holds a window name, a diagram resource, an optional title and a description. That description already goes onto the Picture as its accessible name, but nothing names the window itself. The window therefore falls back to "Korvanel calculation", which FormWindow sets for every form. Elsewhere, forms are being made to appear as windows to assistive technology, so a screen reader speaks a form's name when it opens. That makes the name the only thing that distinguishes the three windows.

I will add an accessibleName field to PathwayLayout and fill it with a string per window. Each string starts with the shared title and then names the pathway. I keep the name in the table with the other per-window data rather than building it in the constructor from title. Form3 has a null title, so building it from that field would leave Form3 unnamed, and the description string is phrased as "Pathway diagram: …", which suits the picture but not the window. The visible window title stays the same. Only the accessible name changes, which is what a reader speaks.

The diagram currently cannot take focus, so a keyboard user never reaches it and its description is never read. I will give m_diagram Qt::TabFocus rather than StrongFocus, because a mouse click on a static picture should not pull focus away from the button. The stated tab order of Picture2, Command1, Picture1, Picture3 should remain correct, since the picture sits between the button and the title pane. That still needs checking once the picture actually accepts focus. The title pane exists only when layout.title is non-null, so its accessible name, tr("Title"), goes inside that branch.

A test should open each pathway window and check three things: that the window's accessible name is the per-window string, that pressing Tab after the Hide button lands on the diagram and exposes its description, and that only Form2 has a pane named "Title".